The rating badge keeps its own mutex-guarded picture cache, separate from the artwork item's cache of drawn decorations. That duplicates locking and caching logic. Rating badge pictures should be drawn once per text and ratio and shared through the same cache that placeholders, spinner strips and symbols already use.

The artwork source has a file-local decoration helper. It looks a key up in the rounded cache under its mutex, calls `make` on a miss, then inserts the image with a KiB cost. RatingBadge repeats the same pattern with its own `Pictures` struct, a `QCache` of 512, its own mutex and its own cost sum. I am lifting the helper into a public static on ArtworkItem, declared in the header with a std::function parameter, which means the header now needs <functional>. RatingBadge::picture can then wrap its drawing in a lambda, and the QCache/QMutex includes go away. The size arithmetic that is shared with sizeFor moves into a small badgeSize helper.

Because both users now share one key space, badge keys need a "rating/" prefix so they never collide with "symbol/" and the other decoration keys. The painter must be ended before the lambda returns the image. While I am in there, the symbol key builds all its parts in a single arg call. A test should confirm that a badge picture for the same text and ratio comes back identical from the cache, and that its size still matches sizeFor scaled by the ratio.